Today a filled workbook page can only be saved back to its own file. A job opened as a template gets overwritten when saved. Users need a Save As (Ctrl+Shift+S) that writes a new file and leaves the old one untouched. The window title should show "*" while the page has unsaved changes. Recent files with the same name should be told apart by their folder.

In DocumentCommands, save() on a workbook page calls documents_->saveOrAsk(page), which writes to the page's existing file. When that succeeds, it adds the file to recent_, and either way it then refreshes the recent menu and the title. Nothing lets the user pick a new name for a page that already has a file, so last week's job opened as a starting point gets overwritten. I'll add saveAs(), which always asks through askSavePath(page) and then calls documents_->save(page, path). The page then points at the new file and the old one stays as it was. On non-workbook pages it only shows a status message. Both save paths end the same way, so I'll move the shared tail into afterSave(page, saved) instead of copying it. A cancelled dialog gives an empty path, so nothing is recorded.

Beyond the header, I need a miSaveAs action with the Ctrl+Shift+S shortcut, added to the popup menu. I'll set tooltips visible on the recent menu so each entry can show its folder. A file-changed handler should call updateTitle so "*" appears as soon as the page is edited. The test should check that the dialog suggests the old name, that the old and new files hold different values, and that the title, the recent list and the tooltip text are right.